Long tasks now run on a worker thread while the windows stay on screen. A search combo box, though, still reads and moves its query whenever its list drops down, it takes the focus, or a row is chosen. That means it can touch the same query the work is using. While work runs, the box should leave the query alone and keep showing the rows it last read.

Right now BoiteRecherche reloads its rows in recharger() when the list drops down or the box takes the focus. It also calls requete_.locate() in setValeur() and choisirCourante(). Each of these is guarded only by requete_.active(). SaisieBloquee used to cover a task running in the UI thread, so none of this could happen during one. Now the work runs beside the window (FilDeTravail), and the event loop keeps turning. A list dropping down, a focus change or a programmatic setValeur can therefore reach the query while the work is moving it. The windows shown before the work take no input, but code paths like setValeur still run, so blocking input is not enough.

I will put one predicate, lisible(), in the header: the query may be read only when SaisieBloquee::enCours() is false and the query is active. Both locate calls will use it. In recharger(), when the work holds the input, I skip the clear and reread and only call montrerValeur(), so the old rows stay and the shown value still updates. A test should check that during a run the rows and the query position are unchanged after setValeur or a focus-in, and that they reload once the run ends.